Query cursors work only against an Access-file database. Each query dataset is tied to the engine's own connection. A database served by another kind of connection, such as a server, needs its own query dataset that runs the SQL text itself. The host's query cursors must then work the same way on either kind.

Today QueryDataset holds a Connection reference, set by its only constructor. Its open, execute and close are plain member functions, so open always goes through connection_.query and execute through connection_.execute. A server-backed database has no engine Connection to hand over, and nothing can replace how the text is run. I make those three methods virtual. I add a protected default constructor and turn the member into a nullable pointer, so a derived dataset can run without a connection. This keeps the description, the SQL text, and the fields, rows and position that the cursor reads. Wrapping the dataset behind a separate interface would mean duplicating all of that.

The host's query cursor then has to own the dataset through a unique_ptr and keep its connection alive as an opaque shared pointer. TableDataset gets the same treatment. Only the Access constructor sets the pointer, so a derived class that skips the open or execute override would dereference null. Tests should check that an override runs through the base pointer, and that Access queries behave as before.